When a keyboard is already held by another process or connection, opening it just fails with no way to tell why. Also, replies left queued from an earlier exchange can be read back as answers to a new request. Callers need to see when a device is busy, and each write should start fresh.

Today CKeyboardUtil copies only openError() from the connection, in its constructor and in CMoraUtil's. writeReport goes straight to handle_->write. So a caller cannot tell "someone else holds this keyboard" apart from any other open failure. Any reports still queued from a timed-out or abandoned exchange stay in the input and get matched to the next request. The backends are gaining a per-node lock, and a connection can now report occupied(). I will mirror that in an occupied_ member, set in both constructors, with a public occupied() accessor next to openError(). That keeps the reason string separate from the state a UI would branch on, so callers do not have to parse text.

For stale data, I call handle_->discardPending() before every write instead of draining in readReport. Draining at read time could throw away a real reply that arrived quickly. The header comment should state this rule. Tests should check that occupied() is true when a second opener hits a held node, and false when there is no handle. They should also check that a report queued before a write is never returned by the read that follows it.